The room worker waits on commands and session events at the same time by racing two receives in a parallel group. Those handlers name no executor, so a receive from the command queue can complete on the system executor's threads rather than the worker's own, and the extra coroutine started just to wait on the reader adds its own cancellation and exception paths. The worker should instead wait once for either source, take whatever is already queued without blocking, and detect both "connection lost" and "abandoned". Any receive that remains should complete on the caller's executor.

Today AsyncQueue has two ways to hand out items. A receiver can poll with try_pop, or it can call async_receive and park a single waiter. push either hands the item straight to that waiter or appends it to items_ and returns. close_senders wakes the waiter with nullopt only when nothing is queued. That is enough for one receiver that awaits. But when the worker polls both the command queue and the session reader, nothing tells it that an item arrived unless a waiter is parked. Parking a waiter is exactly the parallel group I want to get rid of.

The executor problem lies in initiate. It calls get_associated_executor(handler) with no fallback. A parallel group's per-operation handlers carry no executor of their own, so the completion runs on the system executor. The other caller, attempt_with_commands, still races results against commands in a parallel group. So I am not dropping async_receive. I am making it take an executor, which initiate passes as the fallback to get_associated_executor. A handler that names its own executor keeps it. Requiring the executor as an argument forces every call site to decide, and that is better than adding a silent default.

For polling I add a notify hook, set and cleared under the mutex. It is copied inside the lock and invoked outside it, on the pushing thread. push fires it only when the item is actually queued. If a parked waiter takes the item directly, that receiver is already awake. close_senders now always takes a copy and fires it, and it still wakes a parked waiter only when items_ is empty. I also add drained(), meaning senders are closed and nothing is left. The worker needs that to tell "abandoned" apart from "nothing yet". A bare try_pop returning nullopt cannot tell those two cases apart.

There is a race to keep in mind. Because notify is copied under the lock and called afterwards, it can still run just after the receiver clears the hook. The worker's notifier therefore has to tolerate firing after the worker has gone. It probably does so by holding the wakeup through a shared_ptr, but that needs a look. The notify also runs on whatever thread pushes, so the wakeup it calls must be thread-safe. The same hook and the same notion of ended have to exist on the session reader side as well, in both the real reader and the scripted test reader.

Tests should check several things. A push with a hook set calls it exactly once, and a push that goes straight to a parked waiter does not call it. close_senders calls the hook whether or not items remain. drained() is false while items remain after closing and true once they have been taken. An async_receive inside a parallel group completes on the executor passed in, not on a system thread.